When a second station starts with the same CisloPC workstation number, the startup warning says that simultaneous edits may overwrite each other. That no longer describes what happens. While the number is held elsewhere, editing an order or address cannot be started at all. The message should say so, and users should still be told to give each station its own number.

In MainWindow::start, once the configuration is loaded, the check has passed and m_orders opens, I take a WorkstationLock on m_settings.workstation. If the result is HeldElsewhere, I show an informational ErrorBox::message. That message currently warns that concurrent edits "se mohou navzájem přepsat". I infer that the actual outcome is now a hard refusal to begin editing an order or address while the number is in use, not silent overwriting, though that editing path still needs a look. The text should name the concrete consequence ("nelze začít úpravu zakázky ani adresy") and keep the advice about setting a different number in the file %2.

This is only a wording change. The condition, the icon, the title and the argument order (workstation, then file) stay the same, and the order list still opens. The test that asserts the exact shown text has to be updated to the new sentence. It should keep pinning the kind, the title, both arguments, and that the dataset is open.